The headers and sources around the multi-column table view do not match the project's formatter settings. Some declarations run past the column limit, and short bodies and templates are split over more lines than the style asks for. Reformat the code so it matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, two declarations are out of style. The tableViewCellForRowAtIndexPath override sits on one line that is too long. The fitColumnViews template puts its `template <class Make>` prefix on a line of its own, which the configured style would join to the declaration. The neighbouring overrides, such as tableViewHeightForRowAtIndexPath, already fit and stay as they are. I break the long override after the opening parenthesis and indent the parameter list one level, the way the formatter wraps it. I join the template prefix to its declaration. I leave the names, parameters, order and the comment above fitColumnViews alone. The same override and the same wrapping show up in the other controllers, so I apply this across files rather than hand-picking lines.

The sources need the same pass. One-statement functions such as white and the destructors collapse onto one line. Long ternaries break before the colon. Lambda-heavy calls like animateWithDuration put each lambda argument on its own line. This is whitespace only, so no test logic changes. The check that matters is that the project still builds and that running the formatter again changes nothing.